When a session needs permission but Tov holds no request for it (Tov restarted, or the hook timed out), Allow blindly presses Return in whatever the session's terminal shows, and Deny sends nothing at all. Either way the row then claims the session moved on. A stray Return can confirm the wrong thing, and Deny silently leaves the agent stuck at its prompt. Allow and Deny should answer the agent's own on-screen prompt only while that prompt for the same tool and detail is really showing. Otherwise they should type nothing and bring the terminal forward. Choosing an answer to a pending question needs the same check. Sending text should report back whether it was actually typed.

Right now `allowPermission` resolves the held request when there is one. With none held it calls `m_terminals.pressReturn(*session)` without looking at the screen, and it calls `applyPermissionAnswer(session, false)` whatever happened. `denyPermission` with nothing held sends nothing but still applies the answer, so the row says the session moved on while the agent is still waiting. The cause is the same in both: an orphaned permission, with no hook left to answer, was treated as if a blind keystroke or nothing at all were a real answer.

I'll have the terminal side check before it types. The bridge can read the session's kitty window or tmux pane and press a key only if the prompt shown matches the row's tool name and detail with "Yes" selected. It then reports through a callback whether the key was sent. Return allows. Escape declines and ends the turn, so a deny in the terminal behaves like deny-and-stop whichever deny was asked for. Because the callback arrives later, I guard `this` with a QPointer. I then look the session up again in a private helper, `answeredInTerminal`. That helper returns the session only if it still needs permission and still has no held request, since a new hook may have arrived in the meantime. For allow, the answer is applied only when the key was sent. For deny, it is applied with `sent || andStop`: after Escape the session is ready for the user, and a stop still counts even if the prompt was gone. When the key was not sent and no stop was asked, the prompt was not waiting, so the session lets go of it. If the bridge can't check, it brings the terminal forward.

`answerQuestion` gets the same condition, that its prompt must be on screen. `sendTextToSession` gets an optional `TerminalBridge::Delivered` callback, so callers learn whether the text was typed or why not. Tests should pin down several cases. Allow types Return only when the matching prompt shows, and the session state changes only then. Deny with no prompt present types nothing. An object destroyed before the callback runs causes nothing. A request that arrives while the callback is pending is not overridden.